The resume store test proves the trimmed store stayed small only by checking that the saved file is under 200 KiB. That proves little: a file could hold too many entries and still pass. The test should check that exactly the capacity's worth of places reach disk.

Right now the test fills the store past capacity, remembers a few more films, saves, and then asserts only that the file at storePath() is smaller than 200 * 1024 bytes. After that it reloads into a second ResumeStore and compares count() with ResumeStore::capacity. The size bound is loose and indirect. It depends on how long each entry's text happens to be, and it would still pass if trimming kept somewhat more entries than capacity. The reload check helps, but it goes through the loading code, which could trim again or skip entries, so it does not show what save() actually wrote.

I'll read the saved file back, parse it with QJsonDocument, and compare the size of its "files" array exactly with ResumeStore::capacity. This ties the test to the on-disk format, which is probably an object holding a "files" array, and it needs QJsonArray and QJsonDocument includes. The reload assertion stays as it is.